The test suite still has a dedicated test for columnsNoComponentCarries, which lists the requested columns that no component in a flattened design carries. That standalone check should no longer live here. The suite must keep building and stay focused on the table rules and the randomised compression checks.

Today LooksInEveryCollection builds a FlattenedDesign with two components. R1 has attribute A with an empty value and S in the second collection. R2 has O only in the third. The test asks columnsNoComponentCarries about A, QTY, Gone, S, O, REFDES and R1, and expects Gone, REFDES and R1 back. That pins four rules: only attribute names count; all three collections are searched; an empty value still counts as carried; and QTY is never reported. The test is the only place in this file that calls that helper directly. I am dropping the helper as a standalone entry point, or it stops being this file's concern, so the test has to go rather than be adapted.

The tableRules block and the randomised compression test stay as they are. One open point needs a look before I am done. If the behaviour survives under another name or another file, its edge cases should be pinned in whichever test covers it. Those cases are empty values, the third collection, the QTY exclusion, and designators or REFDES not counting as carried. Otherwise that coverage is lost without anyone noticing. I also need to check whether the includes and the Strings alias are still used in this file once the test is gone.